Starting Varnette a second time, for example from the desktop menu, only prints "already running" to stderr and exits with an error. The user gets no visible response and has to hunt for the existing window. A second start should instead bring the running window to the front, even when it is minimised, including on Wayland, and then exit quietly. Qt's own dialog texts should also follow the user's language.

Today init() takes the per-user lock, and if tryLock() reports HeldByRunningProcess it prints the message and returns false, so main exits with 1. The running instance never learns that someone tried to start it. I want the second process to ask the lock owner to show itself, passing along XDG_ACTIVATION_TOKEN, because Wayland only grants focus with the token the desktop gave to the new launch. The owner listens on the lock and, on showRequested, runs showWindow: it sets the token in the environment, clears the minimised state, then calls show, raise and requestActivate. The header needs a handedOver() flag so main can exit with 0 rather than report an error. It also needs setWindow(), holding the window in a QPointer because the window can disappear before a request arrives. If the hand-over fails, the old message still prints.

Because the window's icon comes through the desktop file, main sets the desktop file name. A static loadQtTranslations(QLocale) installs the qtbase, qtdeclarative and qtwebengine catalogs. To test the raise, the window probe should minimise the window, activate another one, and then wait until the first window is visible, no longer minimised and active again.